Several places in the release code each carry their own way of splitting a string on a separator. The semantic-version parser has a private splitter, and the download-address path breaker hand-rolls an index loop. Each copy has to be kept right on its own. Splitting should behave the same everywhere and be maintained in one place, with version parsing and path splitting giving exactly the results they give today.

SemanticVersion::parse cuts the version core at the first dash and splits it on '.' with a local `split` in its anonymous namespace. It splits the prerelease part after the dash the same way. That helper keeps empty pieces, and the parser depends on this. An empty component fails the `from_chars` step, so input like "1..2" or a trailing dot is rejected rather than skipped. Support/Text already declares `text::split(std::string_view, char)`, commented as returning views into `text`. I'll include "Support/Text.h", delete the local copy and call `text::split` at both sites. Before relying on it I still need to confirm that it keeps empty pieces and returns one piece for input with no separator. If it dropped empties, "1..2" would start parsing, so that has to hold.

The other copy is pathPieces in DownloadAddress. It walks the decoded path by index and pushes only non-empty pieces. It can become a loop over `text::split(decoded, '/')` that emplaces each non-empty view, which keeps its skip-empties behaviour explicitly at the call site. `allDigits` and `compareIdentifiers` stay local. Tests should check that versions with empty core or prerelease components are still rejected, that leading zeros are still refused, and that paths with leading, trailing or doubled slashes still give the same pieces.